The scoped enums in the army designer don't follow the project's naming rule for constants. The editor's Mode and Outcome values, the text entry's Result and Kind values, and the army list's Choice values use bare names like Edit, Stay, Typing, Text and None. Nearby constants such as keys::kEsc and kAuthorLength use the k-prefixed style. Please bring every one of these enumerators into that style, everywhere they are used, including the tests and comments. Nothing a player sees or does should change. The point is consistent, unambiguous code that is easier to read and search.

The editor moves between a plain editing mode, two typing modes (author and save name), and two confirmation modes (replacing another army's file and leaving with unsaved changes). HandleKey starts from a Stay outcome and switches on mode_. HandleTyping passes each key to a TextEntry and acts on whether it reports Typing, Done or Cancelled. TextEntry's Kind decides whether any printable character is accepted or only DOS file-name characters, which it turns into capitals. ArmyList reports a Choice of None, NewArmy, Open or Leave to the Designer. All of these enumerators have bare names. Every other constant these files touch, such as kAuthorLength, kNameLength, kSuiteNameLength, kRowsPerColumn and keys::kEsc, carries the k prefix.

The mismatch is only cosmetic, but it has costs. A reader can't tell at a glance that Mode::Edit is a constant and not a type or a function. A bare name like None is also the kind of identifier that can clash with a macro from a system header, probably on some platforms. A prefixed name is much less exposed to that. Searching for a short word like Open or Text also brings up far more than the enumerator.

I'll rename the enumerators in place: kEdit, kTypeAuthor, kTypeName, kConfirmReplace and kConfirmLeave for Mode; kStay and kLeave for Outcome; kTyping, kDone and kCancelled for Result; kFileName and kText for Kind; and kNone, kNewArmy, kOpen and kLeave for Choice. I'm not adding aliases for the old names or changing these to unscoped enums. Aliases would keep both spellings alive and undo the point of the cleanup. Dropping the scoping would leak names like kLeave, which both Outcome and Choice define, into their enclosing classes and make them harder to tell apart. The enums stay `enum class` with the same members in the same order, so the underlying values don't change either.

Because every enum is scoped, the compiler catches every use I miss, and I don't need to rely on text search alone. The places that need to change are these: the editor's HandleKey, HandleEditKey, HandleTyping, AskToSave and Prompt, plus the member default for mode_. The editor's Draw, which checks for the typing modes to pick its colours, also changes. So do TextEntry's Accepts and HandleKey, its kind_ default, and the CoachPanel, which builds a text-kind entry and reads Typing/Done results. The Designer compares against Mode::Edit and Outcome::Leave and switches over Choice. ArmyList::HandleKey needs updating too. The one thing the compiler won't flag is the ArmyList header comment that names Choice::Open. I'll update it by hand so it doesn't point at a name that no longer exists. Other files I haven't opened yet may also use these enums, so I'll let the build find them.

I have to keep the switches exactly as they are. The editor's HandleKey lists every Mode and groups the two typing modes in one case. Prompt keeps its default branch, which returns message_. The Designer's switch keeps its case order and flow. A rename must not add or drop a case label or change which statements run.

Nothing about behaviour should change, so the existing tests should be enough once they use the new names. The designer tests that check Editor().mode() against the replace and leave confirmation modes need the new spellings. They should still pass as they are: declining the replace keeps the old bytes and says "NOT SAVED", and a single Esc with unsaved changes asks for confirmation and ignores an arrow key. If everything builds and those tests pass unchanged apart from the names, the rename has done its job.